When two computers share the parish's data, whether on one database file or on a server, a save can silently overwrite a receipt another user changed meanwhile. Numbering can also give two documents the same number. A stale change should be refused with a clear message and the current row shown. Concurrent numbering must never repeat a number.

Today TableRows::update just runs the UPDATE by rowid. It only notices a row that is gone, when zero rows change, and never notices one that someone else edited after this window read it. The fix is to compare the stored row with the row as read inside the same transaction as the write, and throw ChangedMeanwhile when they differ. On a server that comparing SELECT has to hold the row until the transaction ends, which takes a store-specific suffix, so the store interface gets lockingRead(). SQLite returns nothing there, because its write transaction already holds the whole file and refuses a write over a newer one.

Numbering has the same race. Two computers could both pick 1. So stores also need serialise(db, work), which makes one transaction at a time do a given kind of work until it ends. On SQLite it does nothing. The server store probably needs real implementations of both, and I still need to check it. Tests should pin down three things: a receipt changed by another program is refused with the message and redisplayed, typing the change again then stores it, and two concurrent receipts get numbers 1 and 2.